The main form has nowhere to keep the current preset's name. A loaded or saved preset's name should go, cut to its first 13 characters, into the hidden edit 1002, and after a "TARN 770:" prefix into the hidden static 2284; neither control is ever shown. Separately, pulling the device out mid-session needs a test: it should raise the "无法连接设备" notice, switch the connect button off and leave the user's values untouched.

Right now the form builds its sections and the tool row, but it never creates a control with id 1002 or 2284, so anything that looks those ids up finds nothing. I will create a QLineEdit and a QLabel in CreateControls, give them the ids through platform::setControlId and hide them, and add one form method that fills both from a name. That keeps the truncation and the prefix in one place instead of spread across every load and save path. Using QString::left(13) means a shorter name passes through whole. The test gives "Evening drive with bass" and expects "Evening drive" in the edit and "TARN 770:Evening drive" in the label. It also checks that control 1002 stays invisible, so no one later makes it show by mistake. The test file needs the QLabel and QLineEdit includes for the typed lookups.

The lost-device test first moves the output-2 gain slider one step with a Down key and then unplugs the simulator. It waits up to 30000 ms for a message box, because link-loss detection is probably not instant. It then checks that the first text is "无法连接设备" and that the kConnect button is off. It also pins down that both the model's Out(1).Gain() and the slider still read 59, so a disconnect does not reset what the user has set. Where the unplug is noticed and where the notice is raised still needs a look in the link code.